The search sample reaches into the library's internal common headers: it borrows the URL policy check and the region-package file-list name, and its outputs use an internal ISO 8601 formatter. The sample should build only on the public API and host headers, so it shows what a real client can do. The library already refuses unsuitable base URLs, and the sample should leave that to it.

Today attachOnlineEngine calls lumora::common::isAllowedServiceUrl and fails early with "the service URL must be https, or http to this machine". attachOfflineEngine checks for the file named by lumora::common::bindings::kRegionPackageList. The JSON and text history outputs format timestamps with lumora::host::iso8601::format. None of these are things a client of the library should lean on. The engine already refuses a plain http base URL that does not go to this machine, so the sample's own check only duplicates that. I drop it and let the refusal surface through the normal search failure path. For the region check, I keep a small local constant holding "tiles.list", with a short note on what it is. For timestamps, I add utcTimestamp in result_fields. It floors secondsSince1970, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns "(date out of range)" if either step fails.

The main thing to pin down is the changed error for an online http URL that is not local. The test table entry now expects the search-failure text, "search against http://service.invalid/ failed", with the library's "the base URL is refused: plain http goes only to this machine" reason, and it is matched as a prefix. The local http case to 127.0.0.1:9 keeps its expectation. The region message text stays the same. The local constant has to keep matching the library's actual list file name, or the offline check reports no region package even where one is.